Reports decide which scenario to describe by reading the CurrentTab value kept on the problem Store. The GUI, the command-line report runner, the benchmarks and the report tests must all poke that field before they ask for a report. The tab on screen is session state, not part of the problem. A report built from a copied Store therefore depends on whatever tab the copy happened to carry. The report should be told explicitly which tab it was asked for on, and which scenario that tab shows.

Today ScenarioRange reads st.CurrentTab to choose Sc1/Sc2. CurrentScenario(st) clamps that same field and looks it up in ScenOrder. RankedActions and DrawDefaultPictures call it internally, so GAIA, ranking, diamond, network, rainbow and walk pictures all follow the Store's tab. The callers work around this by setting CurrentTab: the test sets it to 1 on a fresh TrickyStore, RunReport sets it after reading the file, and the benchmark sets it on its cached problem. Meanwhile the window keeps its own ses_.CurrentTab, so the two can disagree.

I'll pass the tab in instead. ScenarioRange takes the tab position. CurrentScenario becomes ScenarioOfTab(st, tab), keeping the same clamping and ScenOrder lookup. RankedActions and every geometry builder but GaiaGeometry take a scenario index s. DrawDefaultPictures takes s and threads it through, including GaiaRequest.Scenario. ReportRequest gains a Scenario field, so the generators that need it (PROMETHEE V, interaction) read it from the request rather than from the Store. I could keep CurrentTab and just make sure it is set, but that leaves the hidden coupling the problem is about. RankedActions clamps s itself, because callers now hand it raw indices. Every geometry function and its other callers (the views) still need a look to pass the shown scenario.

In the tests, a Request helper takes (st, tab, all) and fills Sc1/Sc2 plus Scenario = ScenarioOfTab(st, tab). The case table passes c.tab directly rather than mutating the Store. The HTML escaping test uses tab 0, the "Todos" tab. What should be pinned down is that the tab argument alone drives the ranges: tab 0 with "Current" gives 0 and -1, and "Todos" gives 1..Ns.